When a run of pixels passed to the AVX2 grid-blend kernel has an odd length, the last pixel is currently blended by the scalar fallback. That pixel is then handled by separate code that has to be kept matching the vector lanes on its own. It costs an extra call into a different code path for every odd run. Every pixel in a run, including an odd final one, should go through the same AVX2 arithmetic, with output identical to what the scalar blend produces today. Nothing past the end of the run should be touched.

Right now blend_grid_run_avx2 takes two lrgb_t pixels per iteration. It widens four 16-bit channels each to 32-bit lanes and takes k from the grid alpha lane as (alpha * A) >> 15. It adds ((grid - frame) * k) >> 15 to the frame, restores the frame's alpha with the 0x88 blend, and packs the result back. Whatever is left after the loop, which can only be zero or one pixel, is handed to the scalar blend_grid_run. So a single trailing pixel leaves the vector path, and correctness rests on the scalar code and the vector lanes staying bit-for-bit identical.

I want the tail to go through the same lanes. The cleanest way is to pull the per-pair computation into a helper, blend_grid_pair_avx2. It takes the frame and grid as __m128i values plus a_vec and returns the packed __m128i result. The main loop then loads 16 bytes from f and g, calls the helper and stores 16 bytes. For the tail I use _mm_loadl_epi64 and _mm_storel_epi64, which move exactly one 8-byte pixel. loadl zeroes the upper half, so the second pixel in the lanes is all zeros. Its alpha is zero, so its k is zero, and the packed result lands in the upper 64 bits, which storel never writes. Nothing past f + n or g + n is read or written, which rules out a full 16-byte load with a masked store. Pulling the work into a helper, rather than copying it, keeps the loop and the tail from drifting apart.

On edge cases, n of zero or any even n skips the tail. The comment that the product fits a signed lane still holds for the odd pixel, since its lanes come from the same inputs. A frame channel above the grid gives a negative difference, which srai handles, and packus clamps at 0 and 65535 as before. The `if (x < n)` test works because the loop leaves x equal to n or n - 1. The mutate marker on the loop condition stays.

A test should compare the AVX2 kernel with the scalar blend_grid_run over odd lengths, including n of 1 and 3. It should use grid alphas of 0, mid-range and full, with A at several values. It should check the frame alpha is kept. It should place a sentinel pixel just past f + n and assert that it is unchanged.